If a page begins a save before the user quits and that save is still running when the quit asks the page to answer, the quit does not count the save as under way. A slow save can run past the answer bound, so the page is taken as gone before its save finishes and is closed too early. A save begun before the quit should keep the page counted as live, the same way one begun after it does.

Right now each `QuitAsk` in `d.asked` keeps an `in_flight` count. That count goes up only in `page_call_began`, and only while `quitting` is set and the label already has an ask. So a call begun before `ask_to_save` is never counted. When `answer_due` runs, it sees `in_flight == 0` and may erase the ask even though a save is still running. Another problem: the end of that call is matched by ask id, so a later ask would ignore it.

I'll count unanswered calls per label at all times, in a `PageCalls` struct, kept apart from the asks. The struct holds an `under_way` map next to `asked`, both under one guard so the two change together. Under the renamed rank `page_calls`, it keeps rank 18. `page_call_began` and `page_call_ended` drop the ask id and return nothing. The counter has to be removed once it reaches zero, because `answer_due` checks `contains(label)`. `steps` still goes up only when the label has an ask.

Every caller of these two functions, and the comment on the answer bound, need updating. A test should start a save, then quit, hold the save past the bound, and check that the page is not treated as gone until the save ends.